The About splash still says "for Windows XP/2000", but the program runs on Linux. The label should read "for Linux". The build, platform and notice labels should also stay fully inside the splash window so that none of them is clipped.

The frmSplash constructor creates LabelWin with the text "for Windows XP/2000" at 7.5 points. The splash test pins that text, the label's position at (352, 79) and the window size of 443 by 278. The platform name is simply stale. I change the string to "for Linux" in the constructor and update the test's expected text to match. I keep the position, the size and the frameless centred placement unchanged.

Because the label's text changes and its size may follow the text, I want the test to check more than the string. It should assert that the geometry of LabelBuild, LabelWin and LabelNotice each lies within splash.rect(). This matters most for LabelNotice, which is moved to (53, 256) and carries a long copyright line. It also guards against a larger font pushing any label past the 443-pixel width. Each failure message should print the label's text so the overflowing one is easy to identify.